The per-record instruction benchmark measures only the older TAVDll calls on the default board. It says nothing about the C board object, which keeps a commanded-state shadow of every record it sends. Now that common GPIO records take a faster path into that shadow, I want to measure what the board object costs per record for the same four operations (pin-set-1, pin-set-16, init-pwm-b, init-tav). That cost should be compared with the existing numbers and with the raw yardstick, so that a regression in the board object's bookkeeping shows up in callgrind.

Today the benchmark reads an operation name and a COUNT. It either runs a TAVDll operation COUNT times over a null USB backend, or it hands COUNT prebuilt GPIO set-bits records to that backend as the raw yardstick. The null backend's bulkRead returns the requested size but leaves the buffer as it was. That is fine for the library calls. A C board object opened with tav_open probably does read the board-information reply and cares about the model letter, and garbage there could make it fail to open or behave differently. So I make bulkRead zero the buffer and put 'T' in the first byte, so the reply reads as model T with firmware 0.0.0.0. I also note this in the header comment. The write side stays as it is.

For the new operations I prefix each of the four existing operation names, not raw, with "c-" instead of inventing new names. That way the callgrind script can run "c-pin-set-1" next to "pin-set-1", and the two are easy to compare. When the name starts with "c-", I open a board with tav_open("", &board) and return 1 if that does not give TAV_OK. I strip the prefix and pick a small captureless lambda converted to a function pointer. The choices are: tav_pin_set with PIN_BANK_4 | 0x100 for one pin, or PIN_BANK_4 | 0xFFFF for sixteen; tav_pwm_start on group 'B' with divider 2 and four static duties; and tav_init(board, 0). An unknown name after the prefix returns 2. Choosing the function before the loop keeps the string compares out of the measured instructions. The differencing done by the script cancels open and release anyway. I call tav_release at the end.

The pin-set operations are the interesting ones. The board object now reads set and reset records in place with ReadGpioBits and ExecuteGpioBits. Other records still go through a reused decoded record via DecodeRecordInto. So the c-pin-set numbers should sit close to the library path plus a small shadow cost, while init-tav and init-pwm-b exercise the full decoder.

The correctness side of that fast path is covered elsewhere. That is the test that sends thousands of random GPIO records, valid or not, and checks that each known pin's commanded state matches the board model. This program itself only has to build and run. The script's existing runs should be unaffected, except that bulkRead now writes into the buffer, which the library operations probably ignore. That still needs a look.